When a scanned page is run through OCR, the table rulings in the scan are erased before recognition so they don't confuse the reader. The output then carries only the recognised words. Table borders and the lines between cells disappear. Anything that reads the rendered page to find tables, cells or columns, the way it would on a born-digital page with drawn lines, now sees loose text with nothing separating it. The scan's long horizontal and vertical rules should reappear in the OCR output as thin drawn lines, placed where they were on the scan.

Today `RenderPage` paints the page's pictures into a grey image at `settings_.Dpi` and calls `EraseRulings(image)`, which only marks and whitens long dark runs and returns how many it found. It hands the cleaned image to the Tesseract reader and draws the words onto the canvas in points. The positions of the rulings are thrown away, so the output has no lines. Reading lines from the OCR text won't work, because the erasure exists to keep them out of recognition. The ruling detector already finds the runs, so it should report them as line segments in pixel coordinates alongside the erasure. That reporting lives in the ruling code: it joins runs on nearby rows into one line, so a thick or slightly tilted rule comes out as a single stroke, not a stack of them.

On the rendering side I add a `DrawRulings` that takes those segments and the image's dpi. It converts pixels to points with 72/dpi and strokes each segment in black at 0.5 pt with GDI+, using a path line per segment. It matches `DrawWords` in creating its own graphics from the HDC and setting the page unit to points. It returns early if there are no lines or the dpi is not positive, which avoids dividing by zero. If any GDI+ object fails to create, it gives up quietly, since rulings are an extra and shouldn't break the page. I draw the rulings after the optional as-is image, so they sit on top of it, and before the words.

The test should pin the output of the ruling detector. A two-row rule must come back as one line at the averaged row. A rule broken across neighbouring rows must join into one line spanning both pieces. A vertical rule must come back with its column centred and its full extent. The erase count must still include every run. The existing checks that the rules are whitened and the letters kept stay as they are.